Files the program picks up from beside itself, such as its configuration file and the map it opens at start, are read the same way as a file the user names: any link is followed, whoever owns it. Such files should be taken only as the program's existing own-file check allows. Otherwise they should be refused, with the reason passed on to the caller. A file the user chose should still be read as before.

Today `ReadRegularFile(path, limit)` opens a path-only descriptor with the link followed, checks that the file is regular, and reads at most `limit` bytes. The map code calls it for any map, the one found at start included. `CCfgData::LoadFile` does not use it at all. It opens the configuration with `QFile` and reads `kMaxFileSize + 1` bytes, with its own special case that turns a folder into the `EISDIR` text. Nothing on either path asks who owns a link or the file it leads to, although `OpenOwnFile` already makes that decision and gives a `FileRefusal` with a reason. I want the read to take the caller's trust as a parameter. It defaults to the user-chosen behaviour so the existing callers stay as they are. The beside-the-program case goes through `OpenOwnFile`, checks the size with `fstat` against the limit, and then reads from the open descriptor. A refusal becomes its own outcome and carries the `FileRefusal`. A folder still reports `EISDIR` even though `OpenOwnFile` sees it as not regular, so the message matches what the configuration used to say.

`LoadFile`, `OpenConfigFile`, `readMap` and `NodeCountOfFile` need to pass the trust through and hand the refusal up. Their callers still need a look to decide which trust each one uses and how the refusal is shown. Callers will also want a path with only trusted links resolved, so I am exposing the existing `walk` as a function. It returns the absolute followed path, or "/" when the walk leaves nothing, plus the first foreign link and its owner's name. Tests should check four things: another user's link beside the program is refused with its refusal set, a folder reads as Unreadable with `EISDIR`, an oversized file comes back as TooLarge, and the default trust still follows links.